When there is no system tray to host the icon, hiding the window, or starting hidden, leaves the window with no way back. There is no icon to click and no taskbar entry. On desktops without a tray, the window should instead minimize to the taskbar so users can always get it back.

Today the startup code either calls form.SetVisibilityState(false) when StartHidden() is set, or calls form.show(). The form's toggle decides on isVisible() alone and then hides the window. That assumes a tray icon exists to bring the window back. On a desktop with no tray host, a hidden window is lost, and the first-hide tip points at an icon that is not there. I will give the form a way to ask whether a tray host exists. At startup I inject QSystemTrayIcon::isSystemTrayAvailable() through the services struct. When no callback is set, the form assumes a tray host, so tests and other callers keep the old behaviour. I move the start-hidden choice into a form method, so the startup code stops branching itself.

Without a tray, "hidden" means minimized. That is why "shown" has to become visible and not minimized. Otherwise a minimized window counts as visible, and toggling it would minimize it again instead of restoring it. The minimize handler also needs a no-tray branch that only updates the caption and shortcuts. A restore done by the window manager has to update them too. I still need to check the other isVisible() callers. Tests should pin down three things with the callback returning false: starting hidden minimizes the window, the toggle minimizes rather than hides, and toggling a minimized window restores it. A test with no callback should pin down that hiding works as before.